Some hooks are still set through process-wide static setters instead of the Get registry that the rest of the app uses. These are TaskDetailsPage's change publisher and picture picker, and Initiator's background sync. The static state lasts across Get::reset(), so tests have to install and clear it by hand, and the wiring is spread between the entry point and page code. These hooks should come from the registry like every other dependency, so that a reset clears them and a test can register its own.

Today Wiring::taskLists hands TaskDetailsPage a lambda that looks up TaskListController and calls updateTaskSubject. The entry point calls Initiator::setBackgroundSync with a lambda that runs DataService::syncParseData. Both go into static std::function slots that Get::reset() never clears, which is why the editor tests set the publisher once in initTestCase and clear the picture picker in cleanup. I'll make TaskListController implement a TaskChangePublisher interface and register it under that interface with Get::alias. Then publishChange can do Get::find<TaskChangePublisher>(), and a missing registration just sends nothing. A plain lambda in the registry would also work, but the controller already has the method, so the interface is simpler.

For the sync I'll add an Initiator::BackgroundSync struct holding a start function, and a Wiring::backgroundSync that registers it. Doing the registration in Wiring means the entry point no longer includes data_service.h. preload must treat a missing registration and an empty start the same way and log that none was started. The picture picker moves to a registered PicturePicker. Tests should show that the editor publishes through a counting publisher registered after Get::reset(), and that the sync still runs last.